Keyboard focus is too hard to see in our converted forms. When a text box has focus, the style's focus frame barely shows against the form's grey. A command button that shows a picture can cover its dotted focus rectangle entirely. After pressing Alt alone, the menu bar takes the keyboard, but no item is marked until a menu actually opens. Keyboard users need a focus mark that clearly stands out from the surrounding colour in every palette, including dark and high-contrast ones.

Today the text box subclass in controls.cpp leaves focus painting to QLineEdit's style, and that frame is faint on the form's grey. CommandButton::paintEvent draws a dotted rectangle inset by one pixel when focused, but a graphical button's picture may cover it. The window's menu bar is a plain QMenuBar, and the style only highlights an item while a menu is open, so Alt alone leaves nothing visible.

I want one rule for all three: after normal painting, draw a ring in a colour picked for contrast against what surrounds the widget. The helpers drawFocusRing and focusMarkOn come from readable_colours.h. focusMarkOn takes the surrounding colour and a preferred colour (Highlight for the box, the button's ink, WindowText for the menu bar) and presumably falls back to something else when the preferred one doesn't contrast enough. That needs checking. For the box and the button, the surrounding colour is the parent's Window colour, or the widget's own if it has no parent. For the menu bar it is the bar's own Window colour, and the ring goes around actionGeometry of the active action, drawn only while the bar has focus. I'm not retuning the style sheet, because the palettes vary and the mark has to adapt.

The menu bar needs a new MenuBar subclass declared in the header, with setNativeMenuBar(false) so the bar is painted inside the window. Wherever the forms build their bar probably needs to use it. Tests should grab the calculate button focused and unfocused under the system, dark and high-contrast palettes. They should check that at least a full perimeter's worth of pixels changes by a contrast ratio of 3 or more, and that each edge midpoint contrasts with grey at 3 or more. For the menu, pressing Alt should ring the item, and pressing Escape should return the bar to its original image.